The typical-use test suite has no test for a table named on the command line. Today the tests start from an empty folder or go through Ouvrir. Nothing checks this path: the table opens straight into the entry form with the manager hidden, the user edits the table's properties and looks at the About box from the toolbar, then closes the window with its close box. I want a regression test for that whole flow. It should confirm the header edit reaches the saved file, the previous file is kept as the backup, and no message box interrupts the user.

The existing tests in this suite all begin without a table argument. They record into an empty folder, use Ouvrir to switch tables, or delete a table and quit. They drive the real windows through the Program object, answer dialogs through Answers, and act with click, type and press. None of them calls program.start with a path, opens FrmRem in its table-properties or About mode from the entry form's toolbar, or ends by closing Form1 itself instead of pressing a button. Those are the steps of someone who double-clicks a .krv file, fixes the header and closes the window. A regression there would go unnoticed.

I will write one more test in the same style and add it to the private slots. I use a QTemporaryDir holding Trogor.krv, built with testutil helpers: a tab-separated header line and one record. The header's third field is "Gwen" followed by four non-breaking spaces, so it holds sub-fields. After start I check that the manager is hidden, the entry form is visible, and the entry form can be activated. PicBouton[0] should bring up FrmRem in mode 12 with the header's first field in TxtRqEp[0] and "Gwen" in TxtRqEp[1], and focus on the first box. I type a lower-case new name, press Return twice to walk the fields, type "1999", and confirm with CmdOk. PicBouton[3] should show mode 13, whose LblRem[1] reads "Version " plus detail::programVersion().

The expected file pins down several behaviours at once. The name comes back capitalised as "Trogor-Vras". The year lands in the second non-breaking-space sub-field of the third field, leaving three trailing separators. The date field with its "à" and the "Locmaria" field stay byte-identical, and so does the record line. I compare raw bytes rather than text, so an encoding slip in the accented characters would also fail. Temp2.tmp must equal the original bytes, which shows the close box keeps the former file as the backup. Answers must record exactly one unload, two detail dialogs in total and no messages, so an unexpected confirmation box would be caught.

Probably the application already behaves this way, and only the test is needed. If a check fails, for example because Return does not move focus as I expect, or because closing the form does not save, I will look at the entry form and the detail dialog before changing the expectations. The test should describe what a user sees, not whatever the code happens to do.